The command-line front end reports library failures too thinly. A failed step says only "ACTION failed: rc N, TEXT". It never names the file involved or gives the system's reason, such as no such directory. A damaged archive can be opened for changing, and a commit quietly drops bytes that belong to no subfile. Characters that fall outside the code page are replaced with no word to the user. Dates and names are not checked up front either.

What is wanted: messages that give the path and the reason, and a damaged archive refused for changes, with the place of the damage stated. A commit that would drop unrecognised bytes should be refused unless --force is given. Substitutions should be reported, and a taken name or an impossible date refused with a clear message.

Today `Open` and `Commit` build their messages from only the step and the return code. They pass `Action(f.step)` and `f.code` to the string-based `Fail`. `OpenTarget` puts together the same "failed: rc" text by hand. The `plovik::Failure` object evidently carries more than that: the session tests expect a `path` and an errno-style `reason` (EISDIR, ENOENT) on it. So the information already exists, and the front end throws it away. I want one place that turns a Failure into words. `FailureText` gives the action, the rc and the library text. It then adds the path, unless that path equals the archive or the subject the message already names, so the path is not printed twice. It ends with `strerror(reason)` when there is a reason. A `Fail` overload taking a Failure wraps that for stderr, and `OpenTarget` uses `FailureText` in place of its copy.

Damage needs care. The extract command turns on `options.damaged` so it can read what comes before the damage. For commands that change an archive, though, writing back a damaged one would lose data. I do not want the library to refuse the open blindly, because then I could not say where the damage is. So `Open` opens with `damaged = true` forced on. It then asks `session.Damaged()`, and if the code is not VMA_OK it reports "damaged from byte N: rc C, TEXT; a damaged archive can only be read", closes the session and returns false. The header comment changes to say `Open` is for changing an archive.

`Commit` gains a `force` flag that it passes to `session.Commit`. When the failure step is `Step::Unrecognised`, the message is built from `UnrecognisedText(session.UnrecognisedBytes())`. It says how many bytes, from which offset, are not part of any subfile, that a commit drops them, and that --force writes anyway. The count is singular for exactly one byte. Every caller of `Commit` must now pass a force value. Those callers, probably the add, delete and rename style commands, need a `--force` option wired in, and that still needs a look.

`ReportSubstitutions` reads `session.Substitutions()` and, when it is non-zero, reports that many characters were not in the code page and were replaced. It goes through `Error`, but it returns nothing, so it reads as a warning the caller chooses when to emit. The callers that convert text still need to call it. A new `kEncodings` map of latin1 and utf8 is also needed, probably for an option on the commands that feeds `options.encoding`.

Two refusals belong here because several commands share them. `RefuseTakenName` works out the FN, FT and FM from the attributes, falling back to the `except` subfile's own values, and asks `session.NameTaken`. If another subfile has the name, it reports that subfile's Id. `RefuseDate` uses `plovik::CheckDate` from rules.h. A VMA_EYEAR result names the `kFirstYear` to `kLastYear` range; any other failure is "no such date". That is why rules.h is now included.

Tests should pin down several things. The path and strerror text should appear in a failure message and not repeat the archive name. A damaged archive should be refused by `Open` with the byte offset, while extract still reads up to the damage. A commit with unrecognised bytes should fail without --force, with singular and plural wording, and succeed with it. There should be a taken-name refusal that ignores the subfile being renamed, and year-range versus impossible-date messages.